The header for composite sailing and the great-ellipse vertex explains its method but never says where the method comes from. Nearby headers, such as the rhumb line and great ellipse ones, are getting literature references, so a reader can check the formulas against a source. This header should do the same and point to the navigation literature where composite sailing and the vertex of a great circle are treated on the sphere. It should also say that here both are done on the great ellipse. Some of its lines run wider than the project's clang-format width and should be brought in line.

The header opens with a comment on how the great ellipse is handled. The vertex and the tangent points of a parallel come from spherical formulas on the circle given by m = (n_x, n_y, (1 - e_sq) n_z), while lengths and azimuths still come from the ellipsoid. It gives no source for composite sailing or for the vertex. The rhumb line and great elliptic headers are getting reference blocks, so this one is the odd one out. The natural source is Bowditch, The American Practical Navigator (NGA Pub. 9), in its chapter on the sailings. I cite it by title and chapter only, with no page numbers or edition I can't vouch for. I also note that Bowditch works on the sphere and that here both constructions are on the great ellipse, so nobody expects the book's numbers to match exactly.

The rest is formatting to match the clang-format pass the sibling files are getting. In CompositeSailing, the trailing comments on composite, t1Phi/t1Lambda and t2Phi/t2Lambda get re-aligned. finalCourse and total now align with each other instead of with the wider lines, and the comment on the courses line stays long as it is. PassageRecords::Composite, a one-line body that is too wide, gets split across lines. None of this changes behaviour. The struct keeps the same members and defaults, and the accessor still returns passage.sailing_.get(), which is null when no limit was given.

Since this is comments and whitespace only, no new test is needed. The existing tests should build and pass unchanged. Running clang-format again afterwards should leave the file alone, and that is the thing worth checking.